The GPT entry size lives under two names: a header-level alias, GPT_ENTRY_BYTES, and the on-disk layout constant it merely copies. Readers and callers should see one name for that size, the one the layout already defines. This keeps the header, analysis code and fuzzer from drifting apart.

Right now the header defines GPT_ENTRY_BYTES as gpt::entry::kBytes. It then uses that alias to work out GPT_ARRAY_SECTORS as the 128 array entries times the entry size, divided by 512. The alias adds nothing. It is a second spelling of the layout constant. The MBR side is being moved onto mbr::kEntryCount and the mbr::kType* constants, so the GPT side should do the same. I will drop the alias and compute the sector count straight from gpt::entry::kBytes. The value stays the same.

Every user of the old name has to switch. That covers ReadGpt's call to ListGptEntries, the entry-size floor in ReadBackupGpt, the size check in ReadGptEntry, and the fuzzer's stepping loop. Other uses may exist, so I will grep for GPT_ENTRY_BYTES before dropping it. A build is the main check. A static_assert that GPT_ARRAY_SECTORS equals 32 would pin the layout the comment promises.